When a backup is started with a bad folder, the same "does not exist" message appears for both cases. A relative path that does exist gets told it does not exist, which misleads. Each case needs its own message that names the actual problem.

Right now DoBackup checks whether the folder from the dialog is absolute and whether it is a directory in one combined condition. Either failure produces one message: "does not exist… given from the top of the drive, such as /media/backup." A relative name like "backups" may well exist next to wherever the program was started, so telling the user it does not exist is wrong. The message also crams two pieces of advice into one sentence. I'll choose the message text first, relative before missing, and then report it through a single MessageAboutFile call with the same early return. That keeps the shared "File Error" title, the Icon::Error and the single exit path. The relative case keeps the /media/backup example, and the missing case drops it.

The existing data-driven test compares the dialog text built from the folder, so it has to grow a message column holding the full expected text for each row. For the "relative" and "missing" rows it should check that the exact wording appears in ui.Dialogs(). It should also confirm that LastBackupPath stays unset in both cases, since SetLastFolder must only run after the folder passes both checks.